When a web service answer lists many entries, such as every conference or every room, the whole list is built in the XML document first and only then turned into text. For a large list, the full document and its full text exist in memory at the same time. Entries should go into the answer's text as each one is finished. The final answer text must stay exactly as it is now.

Today GetRaeume and Conferences_Get append one "Liste" per row under the answer root, write the result code, and then call DocumentXMLText. That function saves the whole document through an ostringstream and filters it through OnlyXmlCharacters. So the entire list lives twice, once as nodes and once as text. I want an answer writer that takes the document and prints the declaration, any other nodes before the root, and the root's start tag with its attributes. Its Flush prints the root's current children, appends them to the text and removes them from the document. Finish then writes the remaining children and the end tag. The callers create it next to AnswerRoot and call Flush after each row. I'm setting their row cursors to ForwardOnly, which probably also saves memory, though I still need to check that. The catch is that nothing may be looked up among children already written.

The test has to pin equivalence. It builds the same document twice, once whole and once flushing after each entry. The entries contain '&', '<', a control byte and an invalid UTF-8 byte, plus an empty child, and later siblings are appended after the flushes. Finish must equal DocumentXMLText of the whole document, and no "Liste" may remain in the streamed one. A root with nothing flushed must still come out as "<RESPONSE/>", not as an open and close tag pair.